The export command cannot write out the trader's alert rules. The snapshot now reports them, each with its condition and its state, but `--table` only knows shadow, positions, alerts, sell-advice and the rest. Anyone who wants the rules in a spreadsheet has to copy them by hand. I want an `alert-rules` table. It should hold the same rules the snapshot reports, in file order, with the pool's current price and change shown beside each rule. The unknown-table error should list it among the valid names, so that users can find it.

The export command builds each table from the same snapshot document the snapshot command prints. When a table name is not recognised, it exits with code 2 and prints the list of valid names. That list runs from shadow through steps, with no entry for rules. The snapshot now carries `alertRules`, built by `_alertRuleJson` from `analytics::alertRuleStatuses`. Each entry has the code, the name, the kind and `kindText`, the threshold, enabled, expires, note, `lastFiredAt`, met and the state text. So the data is already there. The export side just has no table that reads it.

I will add an `alert-rules` table to the exporter's registry, placed right after `alerts`. Putting it there also places it after `alerts` in the error message's list. The header is 代码, 名称, 条件, 现价, 涨跌幅, 状态, 到期, 备注, 上次触发. The condition is `kindText` followed by a space and the threshold with two decimals. Change kinds (those whose key starts with `change_`) get a trailing "%". Price and change come from the shadow pool row with the same code, formatted with `formatFixed` and `formatSignedPercent`. An empty `expires` or `lastFiredAt` prints as "-". A fired time goes through `_shortDateTime`. I could recompute states inside the exporter, but reading them from the snapshot keeps the two commands in agreement. If they each judged rules on their own, they could drift apart.

Some edge cases need handling. A rule whose code is not in the pool has no quote. The snapshot labels that state 无行情, so the export probably needs placeholder text in the price cells instead of a zero. That needs checking in the exporter code. Rules the reader cannot use are already dropped from the snapshot, so export inherits that filtering.

The test should compare every exported row against the snapshot's `alertRules`, entry by entry. It should build each expected cell from the JSON plus the matching shadow row. It should also pin the demo data: three rules, in the states 已满足, 未触发 and 已停用, so the demo shows one rule of each common state. The demo data probably needs a rules file added for that. Finally, the test for the unknown-table message should expect `alert-rules` between `alerts` and `sell-advice`.